When the renderer is given FLAC inside an Ogg stream, such as a file from flac --ogg or ffmpeg's .oga, it reports the file as "not a WAV … file, or damaged". That is misleading, because the file is fine. The message should say plainly that Ogg FLAC is not supported, that FLAC is read from .flac files, and that flac -d can decode the file.

Today InputAudioFile::open opens the input, either as a stream or through openRegularFile. If no sound comes back, it throws a single generic error that lists the accepted formats and adds the library's reason, which for Ogg FLAC only says that its decoder failed. The library has no reader for this mapping, so I can't make it decode the file. The best I can do is recognise the file once it has been refused. The check is cheap: read the first 27 bytes, require "OggS", and take the segment count at offset 26. The first packet starts right after the segment table, at 27 plus that count. If that packet begins with 0x7f "FLAC", this is FLAC's Ogg mapping header. I size a buffer for the 27-byte header, the largest possible table of 255 segments, and five bytes, so nothing is ever read out of bounds. Short reads or a different signature return false and fall through to the old message.

The probe only runs after the file has been refused. It is skipped for streamed input, and it reuses openDescriptor through readBytesAt. I should check that readBytesAt and openDescriptor are still valid at that point for regular files. The existing "Ogg FLAC" case in the bad-inputs test, which uses a file made by flac --ogg, should now expect the new wording, and plain Ogg Vorbis must still be read normally.